Appending formatted text into a fixed-capacity store should succeed when the result lands one byte short of the capacity or exactly on it. That boundary needs to be reliable and stay covered, because callers size buffers to the exact length they need.

The existing all-or-nothing test checks that append_strf refuses text that would not fit and that a marked store rejects every later append. It never fills an out_buf exactly to its capacity. That boundary is where an off-by-one usually hides, for example a comparison that keeps a spare byte for a terminator or uses the wrong relational operator. I need to look at the length check inside append_strf and fix it if it rejects a full fit, instead of assuming it is correct.

The test I want uses a capacity of 8. "%s%d" with "abcd" and 12 gives six bytes. "%c" adds a seventh, one under the limit. "%d" with 7 brings it to exactly eight. Every call must return true, str() must read "abcd12z7", and overflow must stay false. Mixing format specifiers also checks that the length is measured on the formatted output, not on the format string.